Test-support code is split across namespaces: the PKI and signature builders sit in tarvok::testpki, while the file and process helpers (TempDir, run_command, read_file, sign_content) sit in fixture. Tests have to juggle both prefixes. I want all test helpers under one tarvok::test namespace, so tests read consistently and new helpers have an obvious home.

This header declares the Authenticode signature builder: SignerOptions, make_authenticode_signature, spc_indirect_data, sign_template and first_signature_value. It lives in tarvok::testpki, alongside TestPki and the timestamp-token helpers that its callers use. Meanwhile the fixture helpers that tests call in the same functions live under fixture. A test that embeds a signature and then checks the file with osslsigncode ends up mixing testpki:: and fixture:: prefixes for what is all test scaffolding. I'm merging everything into tarvok::test instead of keeping two names. A plain rename is the easiest way to keep both callers and readers consistent; it does not move files or change any signatures.

In this header that means renaming the namespace opening and closing and the usage comment at the top, which names the old qualifier. Every user has to follow: the verify tests, the embed interop tests, the signer-parsing tests, and the fake signing service's sign_request. The test_pki header and the fixture headers need the same rename, probably along with the timestamp-token builder too. A few calls get rewrapped once the prefix is shorter. Behaviour should not change at all, so the existing tests compiling and passing unchanged is the check. A leftover testpki:: or fixture:: reference would fail to build.